Every read query in the punch engine goes through `Open` or `OpenFmt`, which hand back a pooled query that the caller must remember to return. Today each call site wraps the result by hand in a `TQueryReleaser` and repeats the `TDBManager` reference to do it. Forgetting the wrapper means the query never goes back to the pool, and nothing warns about it. I want the result of `Open`/`OpenFmt` to give itself back when it goes out of scope, so call sites read naturally and a missed release cannot happen on any return path.

In this file, `LockEmployee`, `AccumulateWorked`, `ReadDaySchedule`, `ReadOpenRecord` and `ReadDayRecord` all follow one pattern. They fetch `db` from `m_database.DBManager()` and call `db.Open` or `db.OpenFmt` with a named statement. They then immediately build a `TQueryReleaser` from both the manager and the result. Where a row has to be passed on as a reference, such as `RecordFromRow(*rows.get())`, the code reaches through `.get()`. Several of these functions return early, for example when `row->IsEmpty()` or `rows->IsEmpty()` holds. Those early returns are exactly where an unwrapped raw query would stay checked out.

The underlying problem is ownership. Because `Open` returns something the caller must release explicitly, correct release depends on discipline at every call site. The manager's API is moving toward returning an owning handle, but `Prepare` still hands back a raw `TQuery*` that callers give back with `manager.Release`. Given that, I want `Open`, `OpenFmt` and `Prepare` all to return an owning handle. Probably it is the same kind, though I still need to check the declaration. Each call site then becomes a plain `auto rows = db.OpenFmt(...)`. The handle provides `->` and unary `*`, so `RecordFromRow(*rows)` works directly. I prefer this to keeping `TQueryReleaser` and adding more helpers around it. A wrapper the caller has to remember is the very thing that fails.

Some edge cases matter. The handle must be movable, because tests return it from a lambda, and some callers bind it as `const auto`. So `->` and `*` have to work on a const handle while still giving mutable access for `Next()`. Early returns in `LockEmployee`, `ReadDaySchedule`, `ReadOpenRecord` and `ReadDayRecord` must release the query. `AccumulateWorked` runs `UPDATEWORKED` while `rows` is still open, and that has to keep behaving as before. I am not changing any SQL, parameters or ordering strings such as `ASC, CHECKID` or `DESC, CHECKID DESC`.

Other call sites have to follow. The QuickBooks export (`ProgramEmployees`, `EmployeeEntries`), `TKXReports::CollectEmployeeIds`, and the database and punch-engine tests all use the same wrapper. Their `*rows.get()` uses become `*rows`. Tests that used `Prepare` with a manual `Release(query)` switch to the handle's own `Release()` and pass `.get()` where a raw pointer is still expected. Once nothing else references `TQueryReleaser`, I need to check whether it can be removed.

The tests should pin down a few things. A query from `Open` goes back to the pool when its scope ends, including on the early-return paths. Opening and dropping many queries in a loop does not exhaust the pool. The existing behavioural assertions still hold unchanged: the `GETCHECKINFOFORTODAY` results, the station-id and `WORKED` values, and the snapshot lines. Those show that the change in ownership did not alter what is read.